When a layout gives the stock a pile with a fixed size smaller than what is left of the deck after the tableau is dealt, nothing defines which cards the stock ends up with. The deal should stay in order: the stock keeps the first leftover cards, face down, and the tableau deal is unchanged. This keeps deals reproducible.

The start-count cases in kStartCountCases already cover tableau piles stopping at their capacity; "PilesStopAtTheirCapacity" shows a PILE size cutting off what a tableau pile receives. Nothing covers a stock whose PILE size is smaller than the deck. How the stock is filled in that case still needs a look. It might take cards from the tail of the remaining deck, or from the front, and either choice would silently change unshuffled output. I want it to follow deal order, like the tableau: take from the front of what remains and stop at its size.

The test I'll add uses an unshuffled deck with swap="false", a stock PILE of size 5, and two tableau piles with START count 2. The tableau should get AC 3C and 2C 4C, exactly as the alternating deal gives. The stock should then begin with 5C, the next card, face down, which the expected text writes as "s0: #5C". The name "StockTooSmallForTheDeckKeepsTheFirstCards" states the rule. I'll check this expected stock text against how the stock is actually printed before relying on it. If the stock code currently takes from the end of the deck, it has to change in the same step.